Starting the log opens the file twice: once to create and empty it, and again to attach standard error. Between those two opens the file can be removed, replaced or written by another process. The log should be created, emptied and set up for appending in one step. It should still report failure when the file cannot be written.

Right now startLog opens the path through QFile with WriteOnly and Truncate only to create or empty it, then closes it. It then calls ::open with O_WRONLY, O_APPEND and O_CLOEXEC and redirects standard error to that descriptor. The two opens are separate, so the path can change in between: a writer that appends after the truncate keeps its lines, and a file deleted after the truncate makes the second open fail. The QFile step does nothing the POSIX call cannot do itself. So I will drop it and open once with O_CREAT and O_TRUNC added to the existing flags, giving an explicit 0644 mode, which the umask still narrows.

O_APPEND stays, as its comment explains, so that two writers of one file do not overwrite each other's lines. Truncation happens only at open time, so combining it with O_APPEND is fine. The failure path stays the same: a negative descriptor returns false. A test should check three cases. An existing log with old content is emptied, and output written to standard error afterwards lands in it. A missing log is created. A path in an unwritable or nonexistent directory returns false.